Parsing large XML files is slower and more memory-hungry than it needs to be. The parser gathers the whole input into a temporary string and then copies it once more into its own buffer, so the input sits in memory twice. Every element, attribute and comment is a separate heap allocation, and files with many small nodes spend much of their time allocating and freeing them. Parsing should be noticeably faster and lighter on big documents. Results must stay the same for seekable and non-seekable streams. A failed second parse must not leak the input it has read.

Right now `XMLParser::parse` reads the stream in 64 KiB chunks and appends them to a `std::string`. After checking the size against `INT32_MAX`, it allocates a `char` array one byte larger, hands it to `m_buffer.set`, and copies the string into it. At its peak, the whole input exists twice. There is also a leak: the comment says a second parse on the same parser fails inside `m_buffer.set`, and when that happens the freshly allocated array is never freed. On the model side, `pushElement` and `parseAttribute` create each node with plain `new`, and the child and attribute vectors start empty and grow one reallocation at a time.

I'll move reading into its own `readInput`. When the stream can report a position, I take `tellg`, seek to the end, and measure the distance back to the starting point. I measure from the current position rather than from zero, because a caller may already have consumed part of the stream. Then I seek back and read straight into a buffer of that size plus one byte for the end marker. If the stream can't tell its position, or the computed length is negative or at least `INT32_MAX`, I treat the expected length as zero. After the direct read I clear only `failbit` and keep reading in chunks. That covers non-seekable streams, and it also covers a stream whose reported length was too small. Anything extra gets gathered and joined into one buffer. The size limit stays, but the buffer is deleted before throwing. The `m_buffer.set` call is wrapped so that the array is freed if it throws and the exception is rethrown. The first input is still kept, as before.

For the nodes, a general allocator swap across the project would be heavier than needed. The header already gives every node type a common `XMLNode` base, so I can give that base a class-level `operator new` and a sized `operator delete`. Blocks are grouped into size classes in steps of 16 bytes, with 16 classes. Requests whose class falls outside that range go to the global heap. Freed blocks go onto a singly linked free list for their class. New blocks are carved from 64 KiB slabs that the pool keeps. The sized delete matters: it lets release find the right class without storing a header in each block. All of this assumes parsing and freeing happen on one thread, and I'll state that next to the pool. Slabs are never returned to the system. That is deliberate, since a later parse reuses them.

The same pool can back the element's vectors through a small allocator template that forwards to `PoolAllocate` and `PoolRelease`. That means changing the `Attributes`, `Children` and `Comments` typedefs, and adding a `Texts` typedef that `getTexts` returns. Callers that spell out `std::vector<std::string>` or `std::vector<XMLElement*>` for these getters will probably break, so I still need to check their uses across the project. To cut early regrowth, I reserve four slots when the first child or attribute is pushed.

Some edge cases need care. A `seekg` to the end can fail and leave `failbit` set; in that case the expected length stays zero, and the later clear lets the chunked loop run. Vectors larger than the pooled range will simply use the heap. The allocator compares equal across types, so containers can swap or move storage freely.

Tests should parse the same document from a seekable string stream and from a stream that can't seek, and get identical trees. They should also parse from a stream that has already been partly read. A second `parse` on the same parser should throw and leave the first document's input intact. A large document with many elements and attributes should parse, be destroyed, and parse again without errors.